The route-list reader's error messages name the CSV column at fault, but each column name is typed out as a bare string at every throw site. A typo would point users at a column that does not exist in the header, and nothing would catch it. I want every column a message names to be spelled once, in one place, exactly as the route list's header spells it. The missing-file error should also carry its user text as text rather than as pre-rendered Windows-1252 bytes. That way it renders like every other error, and tests can check its key and arguments.

Today `RouteListReader` raises `ImportError` with the column given as a string literal: "kind", "position", "scroll", "text", "slot", "rows", "cols", "division" and "number". These are spread across `ReadLine`, `Type`, `CheckNumbering` and `CheckPanelsHaveDestinations`. The same words also appear as arguments to `Field` and `Number`, which look the columns up in the record. Nothing ties the name a message reports to the name the header uses. The ternaries in `CheckNumbering`, which pick "rows" vs "cols" or "division" vs "scroll", make that gap easy to miss. The GTFS extras reader repeats "kind", "position", "rows" and "cols" the same way.

My fix is a small `column` namespace of `const std::string` constants inside the file's anonymous namespace. Its comment will say these are the columns as the route list's header names them. Each `ImportError` site will use them. The GTFS reader gets a matching local block for the four names it uses. I considered one shared header for both files. But the constants are only names for messages, both blocks are small, and keeping them local avoids a new exported dependency for now. I'll keep the spelling identical in both places so the two readers report the same column the same way.

I'm scoping this to the names messages carry. The record lookups such as `Field(record, "kind")` and `Number(record, "division", ...)`, and the warning path in `Type` that still passes "text" to `AtLine`, are reads rather than reported columns, so I leave them alone this time. The one exception is the quoted value in the unknown-position message. It already reads the field purely to echo it back, so it uses `column::kPosition` too. That keeps the column the message names and the value it quotes pointing at the same header entry. The ternaries must still produce one `std::string` type from both branches. With both arms being `const std::string`, they do, and no temporary literal conversion is involved.

The second fix is in `ReadRouteListFile`. It currently builds the `platform::ReadError` from `RenderCp1252(UserText("IMPORT_ARQUIVO_INEXISTENTE")).Bytes()`. That renders the message to Windows-1252 bytes at the throw site, so the error holds flat bytes instead of a key and its arguments. Whatever displays it can't render it its own way, and a test can't tell which message it was. I'll pass the `UserText` straight to `ReadError`. I still need to confirm that `ReadError` takes user text in that position. If it only takes bytes, it needs a constructor that keeps the text.

Tests that inspect errors currently call `platform::UnrenderedText(e.Text(), true)` to get "KEY(argument, ...)". I'm moving that to a test-support helper, `testsupport::KeyText`, and switching the CSV records, content stream, project builder and transit feed tests to it along with their include of "keytext.h". Those tests assert the exact string, including nested keys like `IMPORT_LINHA_COLUNA(path, 3, route_id, GTFS_ROTA_DESCONHECIDA(...))`, so the helper must render identically to the old call. Any other callers of `UnrenderedText` still need a look before deciding whether it stays in the platform library.

For tests, the existing expectations on column names, such as slot repeated, rows vs cols, division vs scroll, missing number and position-only-with-extras, should pass unchanged. That is the point of this change: the wording stays the same, only where it is defined moves. I'd add a case that reads a nonexistent route list and asserts the error's key text is `IMPORT_ARQUIVO_INEXISTENTE` with the path. Before this change that check could only see bytes.